Two test files each define their own identical copy of the helper that waits for a simulated device to report a successful connection. The duplicated code means any fix, such as a change to the timeout or the success handling, has to be made twice and can drift. Tests should share one definition.

Right now each test file defines a `ConnectWaiter` class in its anonymous namespace. It implements `QELDeviceConnectivityDelegate`. `OnDeviceConnected` locks a mutex, records `arguments.success()`, and notifies a condition variable. `OnDeviceDisconnected` does nothing. `wait()` blocks for up to 30 seconds until the connected flag is true. The copies in the two files are identical, so the duplication is pure maintenance cost.

I'll move the class into a shared header, `ConnectWaiter.h`, and include it from both tests. The direct include of `QELDeviceConnectivityDelegate.h` then moves into that header. Because it leaves the anonymous namespace, I need to check that the header carries its own includes for `<mutex>`, `<condition_variable>` and `<chrono>`. Those may have reached the class only through the test files. I also need to check that no other test still defines a class of the same name, which would clash. The 30-second timeout and the rule that only a successful connect sets the flag should stay exactly as they are, so the existing tests keep their timing and their pass/fail meaning. Beyond that, the existing tests building and passing is enough to verify the move.